Drawing ellipses leaves the undo history wrong. Choosing the ellipse tool records an undo step before anything is drawn, and a drag that gives a flat box is accepted like a line drag. The wanted result is that each ellipse the user makes is exactly one undo step. Choosing the tool and making a flat drag should leave no undo step and no ellipse.

Right now DragStoresLine treats every tool the same way. It accepts the release when all four coordinates are at least 10 and the end point differs from the start in either X or Y. A horizontal drag therefore counts as storing a shape, even for an ellipse, which has no height and so makes no ellipse. On the command side, BeginShape always calls RecordUndo, so CmEllipseExecute takes a snapshot before any drag. I want the ellipse to behave like a dragged line. The snapshot is taken at each release that really makes an ellipse, so BeginShape gets a flag and the ellipse command skips its own snapshot.

For the geometry check I use ShapeBoxAllowed from shape_commit.h when line.Mode is ModeEllipse. It probably also enforces the sheet bounds, and sharing it keeps this check in step with the commit path rather than repeating the "not equal" test. A test should select the tool and expect no snapshots. It should then make a flat drag and still expect none. After two real drags it should expect two ellipses and exactly two snapshots.